Two audio paths convert float samples to 16-bit PCM with separately written loops: the tempo-stretch output and the mixer's block output. They should produce identical results for the same input, clamping and rounding the same way. The conversion should live in one place.

Today `TempoStream::Produce` scales each stretched sample by 32768, clamps to [-32768, 32767], and rounds with `std::lrint`. `Mixer::RenderBlock` does the same steps in the other order: it rounds with `std::nearbyint`, then clamps, then casts. For ordinary finite input both should give the same value. Still, two hand-written copies can drift apart, and the order of steps already differs. I'll put the scale, clamp and round in one `FloatToInt16(src, dst, count)` in a shared SampleConversion header and call it from both places. In `Produce` the count is `got * chans`, written at `dst + done * chans`. In the mixer it is `m_mix.size()`, which is probably `2 * kBlockFrames` but still needs a check.

A test should pin down these cases. 1.0 and anything larger map to 32767. -1.0 and anything smaller map to -32768. Zero stays zero. Halfway values follow the current rounding mode, as `lrint` and `nearbyint` do. I should also search the project for any other float-to-int16 loops.